Moving between rows or reloading a small data set in the grid feels sluggish. Most of the time goes into the table's headers, which re-measure every column title and the row indicator after each change to the rows or to the current-row marker, even though nothing in the headers has changed. The grid should move and reload as quickly as the data allows. Header sizes should be recomputed only when the set of columns actually changes, and they should look the same as they do today.

Right now DataGrid uses the stock QHeaderView for both headers. Qt calls sizeHint on them again whenever rows are inserted, removed or reset, and whenever the row indicator is repainted. Each call walks every section and measures its title. For a small list that measuring is probably most of the cost of a move or a reload, and it is wasted work. The vertical header is already fixed: Fixed resize mode, a default section size taken from the small font, and a fixed width of 14. The horizontal titles only change when setColumns hands new columns to the model.

My plan is a small QHeaderView subclass that caches its size hint in a mutable QSize. The first call computes the hint with the base class, and later calls return the cached value. A setter lets the grid fill in the cache or clear it. I install one instance for each orientation in the constructor, before setModel, so the model is attached to the caching headers. I could have tried to block or coalesce Qt's geometry updates instead, but those paths are internal to Qt. Overriding sizeHint is the narrow, public hook that every later layout pass reads.

For the vertical header I seed the hint directly as 14 by defaultSectionSize, to match the fixed width and row height. In setColumns I clear the cache right after the model takes the new columns, so the next layout measures the new titles once. The sections are re-ordered before that point, but the titles are still the old ones then, so clearing afterwards is the right order. A test should check that the horizontal hint stays the same across row moves and reloads, and that it changes after setColumns when the new titles are longer.